The test spentBudgetPrintsTheField spins until an evaluation result reports that its budget is spent. This relies on a result field that is probably being dropped or changed. The test should still exhaust the evaluator's budget without that field, and it must never loop forever.

Right now the test builds a Fixture with "x=1", 50 and 120. It then calls f.evaluator.Evaluate on an endless for loop again and again, until the returned result's budgetSpent is true. After that it checks that the expander still shows the field when the budget is gone, including for "[x] == 0". The loop has no upper bound. If budgetSpent is removed from the result type, the test stops compiling. If it never turns true, the test hangs.

I will run the endless script a fixed number of times instead, five in all, and ignore the results. This assumes that five runaway evaluations are enough to use up the budget under this fixture's settings. I should confirm that against the evaluator's accounting, since I am guessing at what 50 and 120 mean. The assertions stay the same. They should keep checking that both conditions are visible and that FlagProperty falls back once the budget is spent.